When a grid's handler runs because of its in-place editor (typing, Enter, Escape, the arrow and paging keys, leaving the editor), it is not treated as the grid's own. If that handler asks a question and the grid goes meanwhile, the question does not end as it does for other controls. If the handler frees the editor alone, the editor's code carries on over a freed object, and the grid keeps a dangling editor. The grid's handlers should behave like its own: the question ends only when the grid goes. An editor freed alone should stop cleanly, and the grid should edit again afterwards.

Today TInplaceEdit hands its work straight to the grid. Change and DoExit call FGrid->UpdateText(). Escape and Enter call FGrid->StopEdit. The cell-moving keys (up and down, paging, Tab with goTabs, Ctrl+Home and Ctrl+End, and Left and Right at the edge under goAlwaysShowEditor) call FGrid->KeyDown. Each of these can run the grid's handlers, such as OnSetEditText, OnGetEditText and OnSelectCell, but none runs under the grid as its owner. A question such a handler asks is therefore not tied to the grid's life. Once the call returns, the editor keeps using `this` (it sets Key, calls TCustomMaskEdit::DoExit) with no check that it still exists.

The fix is to route each of these steps through RunHandler on the editor's grid, so the grid owns any question they ask. Owning them through the editor looks like the nearer choice, but it would be wrong. The shared comment on handler questions says that another control of the form going leaves a question alone, and the in-place editor is exactly such a control. The grid going must end the question; the editor going must not. Around each call I keep a TComponentWatch on the editor. If the editor is gone afterwards I throw EControlFreed, which is how a control's input already stops when the control went. A small local template keeps all the call sites uniform.

DoExit is the exception. It runs inside a focus change, and throwing out of it would cut that focus change short. So there I watch the editor, run UpdateText as the grid's handler, and simply return if the editor died, skipping the inherited DoExit.

The grid side also needs care. After a handler frees the editor, FGrid->FInplaceEdit still points at it. I give TInplaceEdit a destructor that clears the grid's pointer when it is the grid's current editor, so the grid creates a fresh editor the next time it edits. I still need to check the destruction order when the grid itself is being destroyed: if the editor outlives the start of the grid's teardown, FGrid could already be half gone when the destructor reads it. ShowEditor has the same hazard. It asks GetEditText and then GetEditMask, and either can reach a handler, yet it uses FInplaceEdit right after. I fetch the mask into a local, return if FInplaceEdit is now null, and only then set the mask and text. That leaves the cell unedited, which is the honest result. Other places in the grid that keep FInplaceEdit across a handler call probably want the same check, and I should look for them.

This belongs with the other sources of handlers being brought under their owners: scroll and up-down repeats, posted messages, and a drag's OnEndDrag on Escape. The shared comment in the handler-question tests should list the grid's handlers reached from its editor, and note that the editor going leaves a question alone.

The tests should put a TStringGrid with goEditing and enough rows on the test form and drive its editor with real key and text events. One case: a grid handler reached from typing or Enter shows a question and the grid is freed meanwhile; the question must end, the call must return as cancelled, and the sanitizers must report nothing. Another: the editor alone is freed under the same question; the question must stay open and its answer must reach the handler, the editor's code must stop without touching itself, and editing again must work with a new editor. Leaving the editor by focus while a handler frees it should also be covered.